When opening a PKCS#12 file that needs a pass phrase, cancelling the pass phrase prompt, or a provider that supplies no pass phrase at all, is reported as if the file had been refused. The user should see that the operation was cancelled, with the reason the provider recorded, not a misleading "refused" error.

Today `open_with_provider` starts `last` at `Outcome::Refused` and only updates it inside the callback given to `kx::with_input_pass`. If the provider gives up before ever handing over a pass phrase, the callback never runs, `ok` is false and `last` still reads Refused. So the code returns `refused()`, which overwrites the real reason (a cancel) with a refusal. A default value can't tell "never tried" apart from "tried and refused". I'll make `last` a `std::optional<Outcome>` that stays empty until an attempt happens. Inside the callback it is always set before being read, so dereferencing it there is fine. Comparing an empty optional with `Outcome::Refused` is false, so only a real refusal reaches `refused()`.

With that, the separate WrongPass early return and the final `!ok` return are the same thing. Both return nullptr and leave the recorded reason alone, so I'll merge them into one branch covering cancelled, wrong and unsupported. The file probably needs `<optional>` included, which I still have to check. A test should use a provider that cancels right away and assert that the error is the cancellation, not a refusal. It should also check that a real refusal from `open` still gives the refused error.